Behind a load balancer, every connection appears to come from the balancer's address. Per-address caps then throttle all clients as one, and logs name the balancer. The server also exposes no counters to scrape. Clients behind trusted balancers should be identified correctly, and the server's state should be observable.

Today the server header's settings hold bind, size, cache and drain options, but nothing that says which peers are balancers. In admit, the refusal check keys on the peer address, so a balancer's connections are capped as one client. I add a list of address ranges to server_settings, filled from --proxy-from, so admit can tell whether a peer is a trusted balancer. For such a peer it skips the address check. The session is then marked as behind a balancer, and later the admission policy moves the count from the balancer's address to the client's through forget_address and claim_address. Trusting every PROXY header is not the way, because any client could then name any address.

For metrics I keep a server_counters member and expose a const metrics() that builds a snapshot. The snapshot covers the counters, the sizes of the waiting, busy and finished lists, the image store figures and the number of dropped log lines. Both refusal paths count a refused request. Tests should check that a balancer's many connections are not capped, that a PROXY header from any other address counts as a malformed request, and that refusals raise the refused count.